The version checker runs its request on a thread it starts, names, cancels and joins by hand, unlike the other background work. If that thread cannot be started, the error is not handled, so the check can stay marked as running with a busy cursor. It should run on the shared worker, report a failed start, and still let a result handler start the next check.

Today `TSurumDenetim` holds a `std::thread FIs` and an atomic `FIptal`. It names the thread with `pthread_setname_np` and posts the result back with a queued `QMetaObject::invokeMethod`. `IsBekle` joins the thread from the destructor, from `SonSurumDenetle` and from `Bitti`. A `std::thread` that fails to start throws, and nothing catches it, so `FCalisiyor` probably stays true and the cursor stays busy. The hot-key code is moving to `TIsci`, which already covers naming, the stop flag and starting. So I am replacing the hand-made thread with a `TIsci` member named "surum-denetim" and dropping `IsBekle` and the pthread and QMetaObject includes. `SiteSurumVeriGetir` takes the worker's stop flag, and the destructor just calls `Durdur`.

The result goes to the main thread through the worker's hand-over, not a queued call. I use the bounded form without a limit, so the worker thread waits until the main thread runs `Bitti`. That means a handler may call `Durdur` or start a new check while the old thread is still waiting, and stopping must release that wait. The step therefore works only on its own copies of `bilgi` and `sessiz`. If `Baslat` reports failure, I clear `FCalisiyor`, drop the cursor and return false. A test should start a second check from `OnSonuc` and expect two results and two server requests.